When a data block's read fails part-way on one sub-channel, a transfer that received its other blocks and a DataEnd can still be judged complete, so an image or live-view frame missing those bytes is handed over. This fuzz target should catch any such completion.

This fuzz harness feeds messages to the machine one after another and runs the control thread's steps after each. When HandleMessage returns false it just breaks out of the loop and checks nothing. That is exactly the point where a block whose bytes did not all arrive ends its frame. The machine is being fixed so that such a failure aborts the transfer, probably with a state like kDataState_Abort and no DataEndAck. The fuzzer should hold it to that for any input, not only for the hand-built case in the unit tests.

The simplest check that states the property is to call CompleteTransfer right at that failure and require it to return false before breaking. I'll also add a line to the header comment saying that a read which fails part-way completes no frame. The companion stream fuzzer gets a matching check, and the unit test covers both variants. One edge case: the failure may come from a message that isn't a block, so it's worth checking this assertion can't fire on a legitimate completion.